The almanac shows each day's Hebrew date but says nothing about the festivals, chol hamoed or fasts that fall on it. Someone reading a month has to work out for themselves which day is Pesach or Yom Kippur. The almanac table should have a column, next to the Hebrew date, that names the day's festivals and fasts in Hebrew, as they are kept in the Land of Israel, in the year's order. The JSON day lines should carry the same names, so that table and data agree. Days with no observance stay blank.

Today each `AlmanacDay` holds an optional `HebrewDate`, filled from `hebrewDateOf`. That value has no notion of observances, so the table can only print the Hebrew date. I am switching the day to carry a `HebrewCalendarDay` from the holidays header, built through `hebrewCalendarDayOfCivilDate`. It bundles the date with its list of observances and a rest-day flag. Because of that, the `hebrewDate` cell now formats `day.hebrew->date` and not the whole object. The column list gains `holidays` right after `hebrewDate`, inside the date group. The count in the header goes from 16 to 17, and the entries in the `columns` array have to stay in the same order as the enum, because `almanacColumnInfo` indexes the array by the enum's value.

I am exposing `holidayNames` as a public function returning `string_view`s from `observanceName`. That lets other renderers, and tests, get the list without parsing a comma-joined cell. The cell itself joins the names with ", ". I am not working the observances out from the date inside the table code. The calendar module already owns that logic, including how it is kept in the Land of Israel, so the table only reads what it is given. When a day has no Hebrew data, or has no observances, the result is an empty string, the same way the other columns treat absent events. The JSON month writer builds its own "holidays" array from `sheet.hebrewDay`. Since `appendDayJsonLine` has no field for this, it takes a `more` fragment, which it splices in just before the closing brace.

A test should cover a date with more than one observance and check the order and the separator. It should check that an ordinary day gives an empty cell and an empty JSON array. It should check that the column metadata lines up for every enum value, now that one is inserted in the middle. `isSetApart` is new. It should be checked that a festival falling on a weekday counts as a rest day, and that Saturday still does when no Hebrew day is available.